The document pane has no way to make the text larger. Ctrl+wheel and the zoom keys are swallowed on purpose, so a candidate with low vision who needs bigger print cannot get it. Ctrl+plus (also Ctrl+= and keypad plus), Ctrl+minus and Ctrl+0 should step the size of all the text, including runs with their own sizes. The size should have a floor and a ceiling, and the text should still wrap at the pane's width. A page reached by a link should keep the same size. The screen reader should hear the new size, or hear that the size cannot change.

Today DocumentView::event catches ShortcutOverride and KeyPress events that match QKeySequence::ZoomIn or ZoomOut, accepts them, and does nothing else. wheelEvent does the same for Ctrl+wheel. The comments explain this: every zoom step would lay out the whole document again on the GUI thread. So the text never changes size. That protects layout cost, but it leaves readers who need larger print with nothing. I want to keep blocking the wheel, because one notch per point would mean many layouts per gesture. The keys, though, can step the size in a few coarse steps.

QTextEdit::zoomIn is the obvious tool, but I don't want it. It changes the widget font by points, so a span with an explicit font-size, like the 12pt run in the test, would not grow with the rest. It also piles adjustments onto whatever size is current. Instead I keep a percentage, m_zoom, which starts at 100. Each step recomputes every font from the sizes that were parsed, both the document's default font and each run's own point size. That work goes into a small helper, paperzoom, which also parses the key. Whether a key counts as a zoom key is its decision, not just a QKeySequence match, because Ctrl+= unshifted and keypad plus must both count, and Ctrl+0 must reset. In event() I still accept ShortcutOverride so that window shortcuts cannot take these keys. I only act on KeyPress, so each press steps once.

zoomBy computes the next percent. It applies the zoom only if the value actually changes, and then calls ensureCursorVisible so the caret stays in view. It emits zoomed(percent, changed) on every press, including presses at either end of the range, so ExamWindow can say something each time. A press at the ceiling says the text cannot get larger. Ctrl+minus at 100 is also unchanged, but percent equals 100 there, so it announces the size instead. replaceDocument has to apply m_zoom to every new document as well, or a page reached through a link would snap back to 100.

Editing formats bumps the document's revision. That would make the SpokenReading kept for the document look stale, and the reading would then be worked out again on the GUI thread. The text itself does not change, so I add SpokenReading::keepAfterFormatEdit. It stores a copy of the earlier reading stamped with the new revision, and the helper calls it after scaling the fonts. The class comment and the wheel comment need rewording so they no longer say the text does not zoom.

The test needs a table of key sequences. Ctrl+plus, Ctrl+= and keypad plus each reach 125. Two pluses and a minus land back on 125. Minus at the smallest size stays at 100 and reports unchanged. Seven pluses stop at 300 and report unchanged. Six pluses followed by Ctrl+0 return to 100 and report changed. Plus and 0 without a modifier do nothing and emit nothing. For each row the test checks these things:
- zoom() gives the expected value.
- zoomed is emitted once per key, and its last arguments are right.
- The default font and the 12pt run are both scaled by the percent.
- The document is no wider than the viewport.
- SpokenReading::kept still holds.
- After following the "next" link, the new page comes up at the same size.